Undo in the editing window misses changes made through the colour-definition and memory-colour dialogs. If I alt-click a toning button to edit a definition, or edit a memory colour, and then undo, the record's colour targets may go back while the definitions and button titles stay as they were, so the dialog disagrees with the correction it produced. Those edits should be undo steps like any other. Undo and redo should also skip any step whose only difference is which tab was shown.

Today EditSnapshotTake and EditSnapshotRestore carry only the record, the tab, the balance method and its three slider positions. The colour definitions and memory colours live in EditState outside the snapshot, yet the record's colour targets are derived from them. Restoring a snapshot can therefore leave a neutral target paired with a definition it did not come from. EditMemoryColor and the alt-click path in ToneWith also never open a dialog change, so they make no steps. SettleDialogChange decides whether a change came to nothing by memcmp on editPars alone, which would miss an edit that only touched the definitions.

I'll add colorDefs and the kMemoryColorCount memoryColors to EditSnapshot and copy them both ways. That adds roughly 0.2 KB per step, and the history header's size figures need updating. I'm moving EditSnapshotSame here beside take and restore so that callers outside the history can use it. It will compare the record, definitions and memory colours byte for byte, plus the method and sliders, and leave out the tab, so a step that would only switch tabs counts as nothing. SettleDialogChange then takes a fresh snapshot and compares it with this rather than comparing pars only. The two dialog paths get wrapped in Begin/Settle. After a restore, the window has to store the definitions and retitle the memory buttons, so it needs a restore hook such as EditorDefinitionsRestored. The caller that fires it still needs a look.

Tests should pin down three things. A method difference alone is a step. A tab difference alone is not, and undo then returns nothing. A definitions-only difference is a step and is restored byte for byte.